When a toolbar command in the rod/engineering map display fails partway through, the failure is swallowed without a word. The user cannot tell a failed command from a finished one. Such a failure should be reported to the user, including the fault's own description.

Right now `RodEngMapDisplay::Image1_Click` wraps the per-index switch in a try block, and its catch of `std::exception` is empty. Whatever happened before the throw stays in place. `Picture1->update()` and `sync_to_widgets()` still run, so the screen refreshes as if the command finished, and nothing tells the user it stopped early. I want to keep that behaviour: work already done stays done, and the repaint and sync still happen after the catch. The only change is that the failure gets said.

In the catch I bind the exception and call `services().messages->show` with a warning icon and an Ok button. The text is a fixed Chinese lead-in, kept as a constant next to the existing about-box strings, followed by `e.what()`. I pass an empty title, which is probably fine for this message service, but it is worth a look. Anything that is not a `std::exception` still escapes the catch as before. A test should force a throw from one of the cases and check that exactly one warning appears, carrying the prefix and the fault's text, and that the picture is still updated.